Several test files each carry their own small helpers for writing a file's bytes and reading them back. Some check that the whole write succeeded and some do not. One shared test helper should do this in every test file, so writes are checked the same way everywhere and the duplicates go away.

In the settings import test, a local Write helper opens the file WriteOnly and returns true only if the open works and the whole byte array is written. The ListExchange tests have a near copy called WriteBytes, which also passes Truncate. The frmMain serial-log test uses lambdas that assert only on the open and ignore the write's return value. The SettingsFile tests open QFile inline to read contents back. A shared testsupport::WriteAll and ReadAll, next to ScratchDir, removes this drift. I would keep the stricter contract, open and full length, so callers can wrap it in ASSERT_TRUE.

In this file the change is small. I drop the anonymous-namespace Write and bring in WriteAll with a using-declaration, so the loop over bad cases still asserts each write. I need to check that the testsupport header is already included here. The other suites switch to WriteAll or ReadAll. Where a test tolerated a missing file, as with "<missing>" for SerialLog10, it should now check QFile::exists directly. ReadAll's result for a missing file still needs a look. The existing tests should pass unchanged, since they already pin the file contents.